Every progress dialog waits the same fixed second before it appears, and no piece of work can choose otherwise. A sale's progress should appear after half a second, while all other work keeps the one-second wait. The delay should be something each piece of work can set for itself.

Right now the delay is a single constant, kProgressDelayMs = 1000, in the Qt dialogs code. It is used in two places: it is handed to QProgressDialog::setMinimumDuration, and in advance it decides when to show a dialog whose work stands still. Dialogs::progress accepts only a label and a total, so a caller cannot ask for a different delay. I will add a wait parameter to Dialogs::progress, defaulting to one second. That way the existing callers keep working unchanged, and the sale code can pass 500. I don't want a separate per-call setter on Progress, because the dialog has to know its minimum duration when it is built.

The value has to go through the whole chain: into the LiveProgress constructor, and into every makeProgress override, meaning the real QtDialogs and each test double. LiveProgress also has to keep the value. When a box takes the dialog away, it rebuilds it with makeProgress, and the rebuilt dialog must wait the same time as the first. QtProgress should keep the value too, so the check in advance uses it instead of the constant. The scripted test dialogs should record the delay on each progress. The sale test can then check that every progress it produces asks for 500, and also that at least one progress was produced, so the check is never passing on an empty list.